Text fields still refuse, or handle badly, some of what users actually type. A combining accent typed on its own after a letter already in the field does not join that letter, even when the two make a character the program can store. Invisible characters are reported by bare code, such as "U+200B", which tells a user nothing. Fields whose text the program computes with wrongly say "the program's files cannot hold" a character. Broken halves of a character pair can also be named confusingly. Entries should keep every letter they can and explain what they leave out in plain words.

Today takeEntry takes the typed text, a room, the field's FieldLines and a wholeEntry flag. When the text holds marks in U+0300–U+036F, it cuts the text into pieces of about ComposedPiece characters. composedPieceEnd stretches each piece past following marks, a low surrogate and a CR's LF. Each piece is normalized to form C and handed to takePiece. This only composes a letter and a mark that arrive in the same entry. A mark typed by itself, from a dead key or an input method, has no letter in its text, so it is refused even when the letter before the caret would take it. The piece cutting also exists only to bound the cost of normalization, and every piece boundary has to be handled by hand.

I'll replace normalization with a table of exactly the compositions that matter. I walk the characters from 0xA0 to 0x2122 and keep those that storableCharacter keeps unchanged and that decompose canonically into a letter and one mark. The table is sorted by letter and mark so that composed can find an entry with lower_bound. U+0340 and U+0341 are canonical singletons of the grave and acute, so composed follows them to those accents. A new Taking class walks the entry one character at a time and folds the marks that follow each kept letter into it one after another. Marks that make no 1252 letter are refused. The cost is linear, so the pieces, composedPieceEnd and the ComposedPiece constant go. The test that used ComposedPiece needs literal lengths instead.

For a mark at the start of an entry, takeEntry takes the character before the caret. If the marks change it, the composed letter is written first and Entry.joined is set, and the caller replaces that character instead of inserting beside it. used() subtracts the joined letter so it does not eat room. A mark with no letter, or one after a refused character, is refused. A lone surrogate is its own character, and a valid pair is read as one.

The rule becomes a FieldRule with lines, computes and signs. keep() checks takenAsTyped first, then drops control characters. Next it maps the field's sign pairs (entries at even positions map to the one after), and only then asks storableCharacter. The Entry carries computes, so refusedSentence can say "The field cannot take" for computing fields. nameOf gains wordsFor, which names controls, private use, unassigned characters, marks, format characters, separators and lone halves in words with their code. The sentence wording follows: "the character(s)" for visible ones, a word-named one standing alone, and "these characters:" before a list that holds a word-named one. The trailing-blanks branch tied to wholeEntry goes, and line breaks that end a one-line entry are simply not written. I assume every way in now hands its whole text once; that still needs a check at each caller.

The tool-tip message class and showFieldMessage, shownFieldMessage, shownFieldMessageField and hideFieldMessage leave this file, along with the screen-reader include and the Qt widget headers. They have to live on elsewhere, since the fields still call showFieldMessage. I need to make sure their new home keeps the same behaviour, and this file becomes the rule alone. The fields also need a single entry path that passes the letter before the caret, which letterBefore on their side can supply.

Tests should pin down several things. A lone U+0301 typed after "e" gives "é" and replaces the e. A mark after a refused character is refused. A letter with a composable mark plus an extra mark keeps the composed letter and names the extra one. A long paste keeps letters and marks together around 4096. "a\u200Bb" now reports "an invisible character (U+200B)". Input-method commits, drops and menu pastes should go through the same rule.